Small items on the label page cannot be dragged. A text item only a couple of points high is covered by the edge bands, or by the margin those bands leave, so pressing anywhere on it never starts a move. A small sizable item is in the same state: its resize bands swallow its whole area. Every item should be movable by pressing on it, and resize bands should keep working on normal-sized items.

Today `EdgeAt` sets the band width to `kEdge / Zoom()` for every item. It tests the Top, Bottom, Left and Right bands only when `FSizable` is set. Then, for any item, it returns Move only when the point lies strictly inside `ContentRect()` shrunk by that band width on all four sides. An item not sized with the mouse has no bands at all, yet it still loses that margin, so a two-point text has no Move area. A sizable item smaller than twice the band width is all band and no middle.

I will handle the two cases separately. A non-sizable item returns Move whenever `ContentRect()` contains the point, with no margin. For a sizable item I clamp the band to `std::min` of `kEdge / Zoom()`, `w / 4` and `h / 4`. Large items keep the same screen width of band at every zoom. Small ones always keep the middle half free for moving. The bands themselves stay measured from `FBox`, and the Move test stays on `ContentRect()`, which for barcodes can now be wider than the box. Tests should check that a tiny text moves from its middle, that a small sizable item has both a move centre and working edges, and that a normal item's bands are unchanged.